The socket transport's tests miss several framing and I/O edge cases, and a delivery that never arrives makes a test hang instead of fail. Coverage is wanted for a reply with the smallest readable body (one byte) followed by further messages, and for the daemon disconnecting inside a message's header. It is also wanted for a send that a signal cuts short part-way through a region, which must carry on from where it stopped. Every wait should be bounded, so that a regression shows up as a clear failure rather than a stuck test run.

Today the fixture's `Inbox::waitFor` waits on its condition variable with no limit. If the transport never delivers a message, the test blocks forever and the only sign is a timed-out job. I want it to give up after a bounded wait (10 seconds) and throw a `runtime_error` naming the missing delivery index, so a framing bug becomes an ordinary test failure.

The delivery test only covers a header-only reply (16 bytes, one region) and a 144-byte body. The risky boundary is the smallest body that is actually read: a length of 17, one body byte. An off-by-one there would either drop that byte or eat the first byte of the next message. So I send four messages back to back in one write: header-only, one-byte body, 144-byte body, header-only again. Then I check each delivery's region counts ({16}, {16, 1}, {16, 144}, {16}) and its bytes in a loop, streaming the index into the failure message. The trailing header-only message is what proves that framing resumes correctly after each body.

The end-of-stream tests are two fixture tests: one for EOF after a whole message, one for EOF 40 bytes into a message. Neither covers EOF inside the 16-byte header, which is a different read state. Rather than add a third near-copy, I fold them into one plain `TEST` that loops over cases. Each case gives what the daemon wrote and how many whole messages that holds: the full message (1), its first 40 bytes (0), and its first 8 bytes (0). The fixture sets up one peer and transport per test, so inside the loop I build a fresh `FusePeer`, `SocketTransportMedium` and `Inbox` for each case. Each case checks the whole messages, then exactly one EBADMSG. After `deactivate` returns, it checks that the count is `whole + 1`, since deactivation waits for any read in progress.

The new need is short sends. A `send` interrupted by a signal after part of a region has gone out returns only that part's length, and the transport must continue from that offset. It must not resend the region from its start or skip to the next region. I want a test that forces this repeatedly; I still need to check how the write path handles both a partial count and an EINTR with nothing sent. The setup is a socketpair with a small `SO_SNDBUF` (8192, though the kernel may round it) and a 1 MiB body in a `FUSE_WRITE` request, many times the buffer. SIGUSR2 gets a no-op handler installed without `SA_RESTART`, so blocking sends really are interrupted. To know which thread to signal, I run the write on a dedicated thread with a `ManualExecutor`, spawning the coroutine and calling `runUntilIdle` there. The main thread reads at most 4096 bytes at a time and sends `pthread_kill` to the writer after each read. It polls with a 10-second limit first, so a write that stalls fails with the byte count reached. The coroutine catches any exception into an atomic flag, since throwing across the thread would be worse.

Afterwards I join the writer, restore the previous SIGUSR2 action, and assert no failure and that the received bytes equal the request's bytes. I compare with `EXPECT_TRUE(received == expected)` so a mismatch does not print a megabyte of bytes. The new includes (atomic, chrono, thread, csignal, poll, pthread, stdexcept, algorithm, the manual executor) follow from this.